The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments in the CprSummary struct are padded to a column that no longer fits, and wrapped expressions and case labels in other files break at the wrong places. The code should look as the formatter would lay it out, with no change in behaviour.

In this header, the include block lists "inspect/rom_contents.h" before "inspect/readers/reader_models.h", which breaks the sorted order that the formatter expects. The CprSummary members also carry trailing comments padded far past the column the formatter would align them to. `verdicts` shares their column, and `notes` uses a single space. I want the includes sorted and the comments re-aligned, with no change to members, types or defaults. Order matters for `binBytes`, `binBytesLimited`, `image`, `known`, `code`, `family`, `verdicts`, `warnings` and `notes`, so none of them move.

This is purely a formatting pass, so the other touched files get the same treatment. That means re-wrapped string concatenations and stream chains, a one-line `case CartridgeFormat::Standard: break;`, sorted includes in the test file, and a stray blank line dropped. I am re-running the formatter rather than hand-editing, so the result matches what it produces. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.